Staged renames reach the baseline ratchet as raw text from git's name-status output, which the ratchet then re-parses line by line with a regex that splits on tabs and newlines. Renamed paths that git would quote or that contain tabs or newlines can be misread. The ratchet should receive staged renames as structured data, with each path before and after exactly as git records it.

Today `apply_baseline` takes an optional pointer to the text that `git::staged_rename_status` produced. In the staged scope the ratchet runs `parse_renames` over it. That function matches each line against `R\d*\t old \t new` and maps new to old. The format is line- and tab-delimited, so a path holding a tab or newline cannot survive it. A regex that fails to compile also silently yields no renames. The pipeline already carries that string in `PipelineResult::stagedRenameStatus` and hands it through. I want git to parse its NUL-separated `-z` output once into a list of renames, each holding the path before, the path after and an optional score. The ratchet then only builds its map from that list.

Both `apply_baseline` overloads switch to `const std::vector<git::Rename>*`, so this header needs `git/git.hpp`. In the implementation, `parse_renames` becomes a plain loop, `rename_map`, and the regex include goes. `read_staged_renames` and the pipeline's stored field change to match. A test should pin down that a staged rename of a path with a tab still has its baseline fingerprint absorbed under the new name.